The interpreter-lock bookkeeping file is confusing to read. The pending-release queue and the negative lock-count check look live, but nothing uses them yet, so readers may assume code paths that don't exist. The panic doc-string constant also uses a different naming style from the other constants in the bindings. Clarify both, with no change in behaviour.

This file keeps a thread-local `lock_count` and a queue of deferred reference drops (`pending_mutex`, `pending_releases`, and the `pending_nonempty` hint). `enter_frame` panics when `lock_count` is negative and drains the queue when the hint is set. As far as I know, nothing enqueues a release today, and no scope of ours suspends the lock, so both the drain and the negative check are currently dormant. A reader cannot tell that from the code. I'm keeping them rather than deleting them, because a caller that drops references without holding the interpreter lock is expected, and so is a scope that suspends the lock. Removing the machinery now would only mean rebuilding it later. A short comment at each site says what it is waiting for.

Separately, `kPanicDoc` is the odd one out. The bindings are moving to upper-case constant names, for example `ClassOf<V>::NAME`, alongside the switch from returned results to thrown `PyErr`. I'm renaming it to match and updating its one use in `panic_exception_type`. Nothing observable should move: the exception is still "vorel.PanicException" with the same doc text and a `BaseException` base. A test only needs to confirm that the doc and base are unchanged.